Many tests fire a form's handlers (clicks, double-clicks, key presses, toolbar actions) by calling the handler methods directly. A real user reaches those same handlers through the program's event dispatch, so whatever the application does around an event is skipped in these tests. The tests can pass while the real path behaves differently. Every test that stands in for a user action should reach the handler the way the running program does, and keep its current expectations about messages, files and results. Tests that deliberately call a report's own routines without the window should say so explicitly.

Right now the login-dialog tests call `f.lstBases_DblClick()`, `f.CmdRegistrar_Click()`, `f.CmdLineaComando_Click()` and `f.CmdBuscarBase_Click()` as plain member calls. The same pattern appears across the suite: `UtilMir1_click(tag)` in the posting tests, `Form_KeyDown(f5, s)` in the lookup tests, `cmdReporte_Click()`, `bcAceptar_Click()`, `cmdCargar_Click()`, `cmdExportar_Click()` and `cmdImportar_Click()`. Many tests then check what the operator stub recorded and what ended up on disk. That works only because nothing between the user's action and the handler matters yet. The real program goes through the dispatch layer in `platform/Despacho.h`, and the tests bypass it.

So the direct calls are the problem. The dispatch layer probably sets up per-event state, such as how an error raised inside a handler is turned into a box or whether the code knows it is inside a user event. A handler run outside that layer could see a world the program never produces. I want each simulated user action to go through the same entry point. The least invasive way is to wrap each existing call in a lambda handed to `Despacho::Evento`, and leave the call itself as it is. I could add event-firing helpers on each form, or drive the widgets with synthetic Qt events. Helpers would multiply across every form. Synthetic events would change what many of these tests are about, for example the key-down test that passes `f5 = 116` by reference. Wrapping keeps the tests readable and makes them honest about which path they use.

The captures need care. The lambdas capture by reference because `Form_KeyDown` and `UtilMir1_click` take their arguments as non-const lvalues: `f5`, `s` and `tag` are locals that must outlive the call and be passed as themselves. Since `Evento` runs the lambda before returning, capturing by reference is fine.

Some wrapped calls sit inside the callbacks that stand in for the modal login dialog, where the callback fills in `f` and then calls `bcAceptar_Click()` before returning `QDialog::Accepted`. Those run while the startup code is already in progress, so `Evento` will be entered from inside other program code. Dispatch probably copes with that nesting, but it still needs a look. I only wrap the handler that represents the user's action. Preparation stays direct: `setText`, `setCurrentIndex`, `mCarpetaEscritorio`, and `TxtFields_MouseDown` before the F5 key-down. They set up state and are not the event under test.

One fixture, the report test, deliberately drives the report's own routines instead of the window. Wrapping each of those calls would misstate what the test does. Instead its `SetUp` calls `esSuPropiaEntrada()` with a comment explaining why, and only `ventana.cmdReporte_Click()`, which is a genuine window event, goes through `Evento`. Any other test that calls internal routines directly probably needs the same declaration. I'll search the remaining fixtures for bare handler calls so none is missed. Each test file also needs the `platform/Despacho.h` include.

The assertions do not change. After wrapping, the double-click must still set `Aceptar` and give `QDialog::Accepted` with `TxtDbName` equal to "base". Registering twice must still produce exactly one "La conexion que intenta registrar ya existe " box titled "Atencion", without writing the password. A failed desktop-shortcut write must still leave no `Pulsovar.desktop`. The file chooser must still select the embedded platform with "EMBEBIDA". If any of these shift once the handlers go through dispatch, that is exactly the gap these tests were missing.